The command-line tool decides its exit status by watching side effects. It counts information sounds on the console panel and looks for particular message texts such as the CW write-failure message or the test-mode confirmation. This is fragile: a reworded message or an extra sound changes what the shell sees, and the graphical window cannot reuse the same success logic. The read, write, tone-sequence and test-mode operations should report plainly whether they succeeded. Both front ends should share them, and the CLI's exit status should follow that result. The CLI's visible behaviour should otherwise stay the same.

At present `TimerCommandLine` drives `TimerSession` operations that return nothing. It then works out what happened afterwards. `read()` snapshots `panel_.informationSounds()`, calls `readConfiguration(session_)`, and returns true if the count went up. `wroteConfiguration` requires a new information sound and that `CwMessageText::writeFailed` was not shown. `test-mode` checks `panel_.shown(TimerSessionText::testModeEnabled)`. So the exit code depends on the console panel recording sounds and messages, and on the exact message constants. The real cause is that the operations hide their result, which leaves every caller to reconstruct it from the operator feedback.

I want the operations themselves to return their outcome. `readConfiguration` and `writeConfiguration` return a bool. `editToneSequence` returns an `Outcome` with done, cancelled and failed. `startTestMode` returns a bool. They take an `OperationContext` that bundles the session, the operator panel, the settings view and the settings. The same code can then serve the GUI `ControlDialog`, which implements both `OperatorPanel` and `SettingsView`. In the CLI the `ConsolePanel` fills both roles, so `session_` and `operation_` are built with `panel_` passed twice. I could keep the sound counting and only tidy it up, but that would leave the GUI and CLI with different notions of success, and the message-text coupling would remain. With operations under `core/operations` and the form code under `core/form`, the includes all move to the new paths. The CLI's `err_` member is no longer read, so it goes; `err` is still handed to the panel.

Declaration order matters in the constructor. `settings_`, `panel_` and `session_` are all declared before `operation_`, which holds references to them, so `operation_` must be declared last. The initializer list follows that order.

The edge cases need care. In `writeConfiguration`, a failed write of the configuration block returns false. After that, the CW download result becomes the return value, but the apply command and the information sound still run. This matches the old rule, where a CW write failure meant exit failure even though the block was in the timer. When the CW text is empty or too long, `downloadCwMessage` shows a message and returns true, so the write still counts as success, as before. For the tone sequence, anything but `Outcome::done` exits failed. That covers too few tones, a zero first duration, a failed tone-sequence block write, a cancel if the console panel ever answers with nothing, and a failed configuration write that follows. `read()` becomes a one-line call, and `toneSequence` still reads and checks the form before it answers the prompt.

Tests should pin down the exit status against a fake link. A read that fails at the echo stage or at the reply stage exits failed. A write whose configuration block fails exits failed. A write whose CW block fails exits failed, yet the apply command is still sent. A write with empty CW text exits ok. A tone sequence with fewer than two pairs exits failed and no block is written. `test-mode` exits according to what `startTestMode` returns. The tests should also confirm that the console output is the same as before for the successful read and write paths.